In the work-item and markup grids, a line's only identity when saving is its text: a work item counts as read under the name it was loaded with, and a markup detail under its current text. So when I rename a markup detail, or when two lines share a name, a save over rows changed elsewhere merges the wrong rows or treats a rename as a removal plus an addition. Each line should merge with the exact row it was loaded as. Refreshing should also never leave markups on screen that no longer match the item list as it now stands.

Right now LoadWorkItems gives each work-item line its loaded name as the grid origin. mDelW_Click records a deleted line under that name. cmWp_Click turns the same origin into the line's loadedName. The markup grid gets no origins at all: LoadDetails calls setLines with an empty list, and cmdP_Click hands saveMarkups only the lines and the markups loaded. On the store side, a grid without origins counts every line as read under its own current name. A detail renamed here therefore no longer matches its loaded row. Two lines with the same name can only be told apart as "the first row of that name".

The fix is to identify lines by their place among the rows loaded, not by a text. The store side is getting a readAs list for this (a place per line, -1 for a line added since), plus an optional loadedRow on WorkItemLine. I need the grids to carry that place. I'll add a small helper, placesOf(n), that yields 0..n-1 as QVariants, and use it as the origins for both grids. A place survives any edit of the line's text. Storing a second name-like key would just bring back the same ambiguity.

For work items, the name still matters, because a rename carries the item's markups along and deletions are recorded by name. So wherever I read an origin I look the name up as m_loadedItems.value(origin.toInt()).name, both in mDelW_Click and in cmWp_Click. cmWp_Click then passes the name as loadedName and the place as loadedRow. A deleted line still removes the row it was loaded as, even if it was renamed first. The check that clears the one empty line of an emptied list still looks at loadedName, and that stays unset exactly when the origin is invalid, so it keeps working.

For markups, cmdP_Click builds readAs alongside the lines. It reads m_details->origin at the index the next line will take, and uses -1 when the origin is invalid (an added line). Then it passes readAs to saveMarkups. When the grid is down to the single empty markup, the lines are cleared, and readAs must be cleared with them so the two lists stay the same length. The other vocabulary, area and list screens are moving to the same place-based origins, so this file follows suit.

Command2_Click needs a look too. It reloads the kinds and the items and then calls forgetVanishedItem. The markup origins are now places into m_loadedMarkups, so markups left on screen from before a refresh would be merged against a stale loaded set. Instead I check whether CurWorkItem still appears in column 0 of hfgW. If it does, I call LoadDetails so the markups and their places are read afresh. If it doesn't, I call forgetWorkItem. Both branches apply only when m_hasWorkItem is set. forgetVanishedItem may then have no callers left; that needs checking.

Tests should pin down several cases. Renaming a markup detail here while its amount changes elsewhere should merge as one row renamed, not as a removal plus an addition. With two work items or two markups sharing a name, editing the second should touch the second. A work item renamed and then deleted should delete the name it was loaded under, and a renamed item should still bring its markups along. An emptied markup grid should save as an empty list. After Command2 reorders the kinds, the markups should either be reloaded for the still-listed item or dropped.